The receipt entry window and the receipt management window each keep their own copy of receipt rules. The entry window decides for itself whether a typed business serial number is acceptable: it must not be empty, must have no control characters, must fit the byte limit, and must not already be in use. Both windows also build the eight amount-numeral boxes on the form by hand. The management side has to repeat or skip these rules. I want a single shared definition used by both windows, with the same prompts and the same behaviour as today. That way the two windows cannot drift apart.

Right now `w_sj::checkTypedSerial` does all the validation inline. It trims the text and refuses a null or blank value. It refuses any character below 0x20 or equal to 0x7f, and refuses a GBK length over `receipts::kSerialMaxBytes`. It then counts `sfsj` rows with that `xlh`. If the query fails or returns nothing, it shows a stop-sign message with `SQLErrText`, or "业务流水号检查出错！" when that text is empty, because a check that could not run must not pass the serial as free. A count above zero means the serial is already taken. `w_sj::setBoxes` takes a `std::array<QString, 8>` and assembles the `t_je1..t_je8` Text modify string itself. `w_sjgl` does the same with its own loop over a numerals string. So the logic lives only inside window classes, and the management window cannot reuse it without including `w_sj.h`.

I'll move the serial validation into a `receipts::checkTypedSerial(Transaction&, const QString&)` that returns an optional refusal. The refusal carries the message text and a flag saying whether it is a stop-sign case. I'm not letting the shared function call `messageBox`, because then it would be tied to a window. The window keeps the title "错误提示", shows the refusal and returns 2 as before, and only when nothing is refused sets the serial, clears `m_serialAllocated`, and posts `ue_setxlh`. Only the failed-query case keeps the stop sign; the other refusals stay plain, exactly as now. For the boxes I'll use a shared `receipts::Numerals` type and `receipts::numeralsAssignment`, so both windows pass the same text to `modify`. The `w_sjgl` callers of `uf_conversion2(..., 16)` switch to `receipts::numeralsOf`.

Edge cases: a null QString must still be refused even though trimming makes it empty anyway. Whitespace around a valid serial is stripped both for the lookup and for what gets stored. Tests should cover each refusal message, the stop flag being set only on query failure or an empty result, and a free serial returning no refusal. They should also check that the assignment string is the same as before for eight boxes, including values that need quoting.